Today a handler that stops a field assignment or a dataset step with db::Abort is swallowed, and the call just returns false. Callers must check every return value and can easily miss a refused step. The wanted behaviour is that Abort propagates like any other exception, with the state put back first, so that stopping a step is never silently lost.

Right now Field::setValue runs OnValidate with the new value already in the buffer. It has two catch clauses. Abort restores the old value, calls rowTouched and returns false. Any other exception does the same restore and rethrows. On the dataset side, a helper named allowed turns Abort from the before-events into false as well. So there are two ways of saying "stopped", and the bool returns spread to append, edit, post, checkBrowseMode and the rest. I want one rule: every exception reaches the caller with the state as it was, and callers catch db::Abort and show nothing more. For setValue that means dropping the Abort-specific clause so the catch-all restores and rethrows. The return type becomes void, and so does clear().

The header comments, the Dataset step signatures, and the places that used allowed or tested a bool, such as refresh and moveCurrent, all change with it. Other callers that still test the bool need a look. The tests should check that each stopped step throws db::Abort and leaves the state, row and record count unchanged. A validating field should keep its old value after OnValidate throws.